The start-up benchmark reports only CPU time from the show's entry to its first presented frame, checked against the 5 ms budget. It cannot tell whether that time goes on real work or on the kernel backing freshly touched memory. That matters because a page fault can cost more than the work done in the page on some virtual machines. The benchmark should also report, for the same span, how many page faults occur and how much CPU time goes to the kernel, as medians over the runs. The header comment should also describe the start-up sequence as it now stands.

The benchmark runs the show on the headless backend. Inside the callback given to headless_run, it records process and thread CPU clocks just before run_show. The present hook then takes both clocks again on the first frame, and each iteration's values go into ProcessMs and MainThreadMs. After the runs, main prints the median, the spread and the fraction of the 5 ms budget. Nothing separates user time from kernel time, and nothing counts faults. That leaves me blind to page-fault cost, and start-up allocates and fills several blocks: the frame buffer, the pictures, the font and the scroll strip.

I will read getrusage(RUSAGE_SELF) at both ends of the span and take ru_minflt and ru_stime from it. Minor faults are the relevant kind, since fresh anonymous memory gets mapped rather than read from disk. System time is the closest measure of what those faults cost. A small struct holding both, plus a helper that fills it, keeps the two capture points symmetric with the existing cpu_ms calls. Reading it in the same places, at the start of the run_show callback and inside the `first` guard of the hook, makes the counts cover exactly the span already timed. The alternative is to measure around headless_run as a whole, but that would fold in backend set-up and tear-down, which the existing clocks deliberately leave out.

Edge cases: ru_stime has only microsecond resolution, and the kernel may account it coarsely, so small medians can read as zero or jump around. That is acceptable for a diagnostic. getrusage covers the whole process, which matches the process clock rather than the thread clock. The result needs a zero-initialised value in case the hook never fires, so both Usage values start out empty. The results go into two more vectors, PageFaults and SystemMs, pushed alongside the others while timing is paused. main prints their medians with the existing median helper after the budget line. A short comment there will say why faults are worth watching.

The header comment also needs updating. The start-up path now renders the bar images and assembles only tune 1 before starting it, rather than assembling all thirteen tunes. The comment should say so, so the benchmark describes what it measures.

This stays a reported figure, not a pass/fail gate: faults vary by machine and kernel. To check it, I will confirm that the fault count drops once start-up stops writing zeros into blocks that already come zero-filled. The graphics and font code relies on that zero-filling now, with the memset and the ScrollStrip clearing loop gone and level-0 font pixels skipped.